Exact division of integer polynomials works only coefficient row by coefficient row, which is slow when both the divisor and the quotient have high degree. Large exact quotients should be fast, like products already are. Results must stay the same, and inexact divisions must still be rejected.

Right now intpoly_divexact does schoolbook division by rows. It stops as soon as a quotient coefficient is not an integer or a remainder is left. intpoly_mul already switches to Kronecker's substitution above intpoly_rows_degree: pack the operands into slots, do one big integer multiply, then unpack in balanced form. I want the same for division. I keep the row routine as intpoly_divexact_rows, as the base case and test oracle, the way intpoly_mul_rows serves intpoly_mul. intpoly_divexact then dispatches. It uses rows when a is zero, when b has degree below 1, when a's degree is below b's, or when the smaller of b's degree and the quotient's degree is under intpoly_rows_degree. Otherwise it does one integer division and unpacks the result.

The slot width is the hard part. A slot that is too narrow can yield a wrong quotient, so I verify by multiplying it back. I try a narrow slot first and fall back to the bound. The balanced unpack loop should move into a shared unpack helper. It must treat words past the end of the buffer as zero, since the quotient buffer can be shorter than the last slot. Tests should force the cutoff to 0 and to 1000, so both paths run. They should check that a·b / b gives a back, and that a·b + 3x is rejected whenever a is nonzero and b has more than one term.